Items whose compressed data contains a filter record (main symbol 257 in an LZ block) are currently stopped and reported as damaged, so archives that use filters cannot be extracted. These records should be read and their filters applied, so the output is byte-exact for such items, not lost.

Right now `DecodeLzRun` meets main symbol 257, saves its state and stops the item as damaged. `FlushWindow` writes everything from `flushedPos_` to `decodePos_` unchanged. To support filters, I read the record from the LZ stream where it sits and queue it in a filter queue that the decoder owns. After reading, I restart the bit position and the read border. The filter has to be applied where the window is written out, not where the record is read, because its block may not be fully decoded yet. So `FlushWindow` walks the pending filters in order. It writes the plain bytes up to each block's start, copies the block into the filter machine at address 0 (in two pieces if it wraps the window end), runs the chain, and writes the filter's output in place of the block.

Edge cases: if a block is not yet complete, I hold back output from its start and set `flushedPos_` there. A filter marked to defer once is skipped a single time. The queue has to be cleared on a new item; that sits in the same branch of `StartItem` that resets the decode positions, which is probably the non-solid case. The filter's output replaces the block whole and counts toward `outputCount_`. I still need to check whether escape 3 in a PPM block should reach the same reader. Tests should cover a block that spans a flush boundary, a block that wraps the window end, chained filters, and a solid item that carries filters across items.